When the server starts on a SQLite database or key file that is already readable by other users, it leaves it that way. This can happen with files from an earlier version or copied under a loose umask. Newly created files are already limited to the server's user. Existing ones should be brought to the same owner-only access at start, and the server should stop with a clear error if that cannot be done.

Today `run_server` works out where the key comes from: `WENDRIX_SERVER_KEY` or a key file. It passes that to `load_server_key`, then opens storage with `open_server_storage`. It never looks at the mode of files that already exist. Creation paths already produce owner-only files, so the gap is only in files made earlier or copied in. I want to fix those in place rather than refuse to start, because refusing would break every upgrade that has such a file. The fix also has to run before the key is loaded or the database is opened.

The approach is to stat the file and return if it is absent or already has no group or other bits. Otherwise I chmod it to the owner bits only, and throw if that fails. I apply this to the key file only when it is the key's source, meaning no env key is set. For the database I apply it only when `default_key_file(options.db_path)` indicates a SQLite file. There I cover the main file plus its "-wal" and "-shm" companions, which may not exist yet. The test should start once so the database and its key file exist, chmod both to 0644, and restart. It should then check that the server came up and that both files now read as 0600.